The test suites each carry their own hand-rolled loops for waiting until something holds and for writing to a fake program's FIFO gate. These copies differ in bounds, sleeps and error handling. The behaviour of the PrivateCups fixture's Release should stay the same, but its waiting and gate writing should follow one shared approach used across the tests.

Today Release in the PrivateCups fixture opens dir_/"gate" write-only and non-blocking. On success it writes "q\n" and ignores the result. If the open fails with ENXIO, meaning no reader is there yet, it sleeps 5ms and tries again until a 20s bound. It gives up at once on any other errno, or when `once` is set. Other suites repeat the same loop with their own tweaks, so I am folding them all into test_support::TryWriteGate and WaitUntil. Release becomes a lambda over TryWriteGate, retried with WaitUntil(release, 20s, 5ms), or called a single time when `once` is set.

There are two behaviour shifts. TryWriteGate gives false on any failed open, not only ENXIO, so a missing gate file is now retried until the bound instead of being dropped at once. A short write also counts as failure, where before it was ignored. A test should pin down two cases. A reader that opens the gate late still gets "q\n" within the bound. With `once` and no reader, Release returns after one try.